On high-DPI screens (scale factor above 1) the colour wheel misreads the pointer. Qt reports fractional positions like 101.5, and those go straight into the wheel, so the picked colour and the coordinates no longer match a real wheel pixel. Moving or clicking should always pick the whole wheel pixel that contains the pointer, at any scale factor, just as at scale 1.

Right now mouseMoveEvent and mousePressEvent on WheelSurface take event->position() as it comes. They cast the x and y to float and emit them through pointerMoved and pointerPressed. At scale 1 these values are whole numbers. At scale 2 they can be half values, so the receiver gets a non-integer pixel coordinate. The pixel the user sees under the pointer is the one whose square contains the point, so the right mapping is to floor each axis. Rounding is wrong because 101.5 would jump to the next pixel. Truncating toward zero is also wrong because it differs from floor for negative positions, and a pointer dragged left of or above the wheel should still give -1 so that it counts as outside. I'll put this in one small helper in the anonymous namespace and have both handlers use it, which needs <cmath>.

A test should send a synthetic move at (101.5, 60.5) and check that the receiver stores exactly 101 and 60. It should also check that the shown RGB value matches the raster at that pixel. Tests that grab the widget probably need to multiply their pixel positions by the grab's devicePixelRatio so they stay valid on scaled screens.